Auditing or voiding a bill should change only its audit state. The detail lines stored with the bill must stay exactly as they are, including lines where nothing was entered: a line with no name at all, or one with an empty name and a quantity of zero. Dropping such blank lines is something the user does when saving, not a side effect of audit or void. The window should also keep showing every line.

The audit and void paths in the bill base are being reworked alongside checks elsewhere: when another workstation has already audited, voided or deleted the document, this window's write is refused, nothing is stored, and the window shows the stored state. As audit and void start to look more like a save, re-reading and re-checking the stored row inside one transaction, there is a risk they also pick up the save's habit of pruning lines with nothing entered. That would silently delete stored detail rows during an action that is only meant to flip the bill's audit or void flag.

So I want a test that pins the current contract before anything is refactored. The bill gets three detail rows: one real line ('螺丝', quantity 2), one with only fID, and one with an empty FNAME and fQty 0. It runs for both acConfirm on an unaudited bill and acCounteract on an audited one, and it answers Ok to the single prompt. The detail dataset must report three records before and after. The table must still hold three rows for fID 1. Exactly one message should appear, which is probably the confirmation question, so an extra warning about the blank lines would also fail the test. No transaction should be left open.

Blank lines are deliberately of two kinds, NULL name and empty-string name with zero quantity, because a pruning rule could treat them differently. If audit or void ever needs to clean lines, that belongs in an explicit save, not hidden in these actions.